Our Firebird server tests log in to every database as the administrator only. Station databases now grant desk staff a restricted role, so the tests can't show how the program behaves for a desk user. Optionally, let the tests also connect as a separate desk user who holds that role.

Right now testServer() fills the TestServer from ST_FB_HOST-style variables and sets one credentials pair from ST_FB_USER and ST_FB_PASSWORD. serverDatabase() copies a template database, restricts its file permissions and returns the location, and that database is only ever reached with those administrator credentials. Elsewhere a station database gains the ST_DESK and ST_ADMIN roles, and stationdb can grant them, so tests need a second identity. I'm adding deskCredentials. It defaults to the admin credentials, so a run without extra setup behaves as before. When ST_FB_DESK_USER is set, it takes that user, ST_FB_DESK_PASSWORD and role ST_DESK.

The desk user has to hold the role in each fresh copy. So after copying a Station database, and only when the desk user differs from the admin, I'll open a ScriptRunner as the admin and issue GRANT ST_DESK TO USER. Report and archive copies skip this. The test server setup probably needs the desk user to already exist in the server's security database. Tests should check that a desk connection opens with the role and is refused admin-only work.